The display tests for site A carry their own copy of how a field is checked. That covers its control-array entry, placeholder, tooltip and area. It covers its colour, which is light grey for a value, light blue for a set point and light red for a limit, and the smaller set-point font. It also checks that fields sit inside their area without overlapping. Other display tests check the same things, so each copy can drift from the others. These tests should use the project's shared field and layout checks and the shared notion of a field's look, so the rules live in one place.

Today this file defines its own `Look` enum with Value, SetPoint and Limit. The catalogue test then walks every `Field`. For each one it builds the name from array and index and finds the QLabel. It compares the label with `w.controlArrays`, checks text and tooltip, compares `areaOf(label)` with `f.area`, and maps the look to a background colour: (224,224,224), (192,224,255) or (255,192,192). It requires autoFillBackground and a set-point font smaller than that of `aitx_2`. Afterwards it checks that every control array holds exactly the catalogued indices and that no extra arrays exist. The geometry test loops pairwise over the widgets of each parent, checks that each lies within `bounds` and that none intersects another.

None of this is specific to site A. The same assertions probably apply to every site's display window, so copies in each test file invite inconsistency. I will depend on shared helpers in the `kovartest` namespace. `Look` becomes a `using kovartest::Look`, so the catalogue entries keep compiling unchanged. The first test calls `open()` without binding its result. It turns each `Field` into an `ExpectedField` with array, index, tooltip, placeholder, `area(f.area)` and look, then hands the list to `expectFields`. The pairwise loop becomes `expectApart(here, bounds)`. The caller passes the resolved area widget instead of the `In` enum, because the shared code cannot know this file's `In` values. That is why the local `area()` mapping is needed, and I should check it returns the same kind of thing `areaOf` compared against before.

The helpers need a look before I rely on them. `expectFields` has to keep everything the removed loop enforced. That means the exact colours per look, autoFillBackground, and the smaller set-point font; I need to see what reference size it compares against, since here it was `aitx_2`. It must also keep the check that no uncatalogued control array or index exists, or the test's name stops being true. `expectApart` should report both object names on overlap, as the old messages did, so failures stay readable.

The test should still fail when a placeholder, tooltip, colour or area is wrong, when a field is missing or an extra one appears, and when two fields overlap or one leaves its area. A quick sanity check is to break one catalogue entry temporarily and confirm the shared helper flags it under a trace naming that field.